Callers of the graphics importer cannot ask for an image's pixel width and height on their own; they can only get a natural bounds rectangle. They also have no simple way to learn which transfer mode fits the image, one that respects alpha when the image has it. Both are wanted so drawing code can size and blend images correctly.

Today the importer exposes GraphicsImportGetNaturalBounds and GraphicsImportHasAlpha, and both go through Facts to get a cached DecodedImageInfo. A caller that wants plain width and height has to unpack a Rect. A caller that wants a sensible drawing mode has to duplicate the alpha check and the mode choice. I'll add a size query that follows the same Facts pattern: return Facts' error unchanged, then fill width and height from info. Each out-pointer is written only if it is non-null, so callers can ask for just one dimension. A missing pointer should not be a paramErr the way it is in the ColorSync getter.

For the default mode I'll reuse GraphicsImportHasAlpha instead of calling Facts again. That gives graphicsModeStraightAlpha when the image has alpha and srcCopy otherwise. It also means a failed decode quietly falls back to srcCopy. The header probably needs both declarations, and I still need to check that graphicsModeStraightAlpha is defined. Tests should check width and height for a known image, passing null for either one, error propagation for a bad component, and the mode chosen for images with and without alpha.